For a command that belongs to the window itself, each generated command page has a "When it can be used" section that just says "The window decides: see above." That sentence tells the reader nothing. The manual's hand-written notes should explain availability for those commands, and the generated page should stop adding its own empty section.

Today AvailabilitySection always opens with the "When it can be used" heading. For WindowOnly commands it adds one placeholder paragraph that points "above", and only the notes could have said anything real there. The cause is that the generator cannot know when a window-owned command is usable. The Can predicate only covers the other commands. So the honest fix is for the generator to emit nothing for these commands and leave the whole section to the notes. I move the WindowOnly check ahead of building the heading so no orphan h2 is produced. The Can == nullptr case and the greyed-item text stay as they are.

Dropping the section only works if every window command actually has a notes section. Otherwise its page loses availability information without anyone noticing. BuildManual therefore should report a window command that is missing from notes.ByName as an error. A test should check both parts: a WindowOnly command gets an empty string from AvailabilitySection, and a window command that has no notes entry makes the build fail.